The convenience members (calc, calc_Ttarget, calc_Ptarget, calc_Vtarget, map_temp and the unit, result and entity helpers) keep a private table of interned strings and small constants. That table repeats many names the shared Python-binding core probably also interns. Every new routine or option text has to be added in two places, and the small call helper used here duplicates what the core already offers. I want these members to draw on the shared interned names and call helpers, keeping only their genuinely local constants. Their behaviour from Python must stay exactly the same.

Today every body in this file reads its strings from a global `words` of type `Words`. That covers the routine names tqce, tqcel, tqcen, tqcenl, tqgetr, tqmap and tqmapl, the option texts tf and tn, the quantity texts blank, t, p and v, and the integers zero, one and two. `calculate` picks one of four routines from `show` and `from_previous` and calls it through a local `call` helper that takes a braced list of arguments. The member table's `.text` fields are pointers to members of `Words`, and they are read back with `words.*row(fn).text`. The same `Words` struct also carries values that are not interned names: the index/engine keyword tuple, 0.0, 0.9999 and the two attrgetter sort keys.

The trouble is the mixing. Most of `Words` is plain interned identifiers and small ints that the shared pycore layer probably already holds or should hold. Keeping a second copy means keeping two lists in step and initializing them in two places. So I move everything name-like onto the shared `pycore::Names` instance `names`, and keep a narrow `Constants` struct in the header for the five values that really belong here. The `Word` alias becomes a pointer to a member of `Names`. The table entries then read `&Names::blank`, `&Names::t` and so on, and the bodies read `names.*row(fn).text`. Nothing in this file touches the remaining constants. In the entity file, `stable` and `unstable` switch to `constants.stable`.

For calls I use `pycore::call_method`, which takes variadic arguments, in place of the braced-list `call`. In `calculate` the result is only tested for null and then dropped, as before. I deliberately leave `collect` and `step` on `PyObject_GetAttr` plus `PyObject_Vectorcall`. `map_temp` looks up the routine once, before the loop, and then calls it repeatedly, and `collect` fetches `tqgetr` once per key before indexing the key. Replacing the call in `step` with a method-call helper would add a lookup on every step for no gain.

I also rename the table row type from `Member` to `ConvenienceMember`, and give `calculation_members()` the matching span type. A bare `Member` probably sits too close to the core's own notion of a class member once this header pulls in the pycore headers and `using` declarations. Every other area file (state, condition, entity and so on) needs the same rename and the same `words` to `names` switch. The file that defines and fills `words` has to shrink to fill only `constants`. I still need to confirm that `names` is initialized before the class is built, and that `Names` really has every field used here: tqce through tqcenl, tqmap, tqmapl, tqgetr, tf, tn, blank, t, p, v, zero, one and two.

There are a few edge cases. The truth tests of `show` and `from_previous` keep their error returns, so a raising `__bool__` still propagates. `collect` still raises KeyError when a lookup fails without an exception set. `map_temp` still loops while the indicator compares greater than `names.zero`, and it gives a repeated key a fresh list. None of the control flow changes. Only where the objects come from changes, so any bug here would probably show up as a wrong pointer-to-member or a missing initialization rather than as different logic.

Tests should pin down behaviour, not structure. Each of calc, calc_Ttarget, calc_Ptarget and calc_Vtarget should call the routine chosen by show/from_previous, passing the right option text followed by 0, 0 and the estimate, and should return None. map_temp should call tqmap or tqmapl first with "tf" and then with "tn" while the indicator stays positive. Its results should be collected through tqgetr, with the key's three items passed in order. A failing routine call should raise, not return None.